The compare and transfer status texts below the list sit side by side in fixed-width spots. When a message is long, such as a stopped-compare explanation, it runs into the neighbouring text or under the buttons. Long texts should end in an ellipsis. The full text should still be reachable by pointing at the label.

Today makeCompareBar creates listCompareText and listTransferText as plain QLabel widgets with fixed geometry: 170 pixels wide at x 520 and 266 pixels wide at x 694. A QLabel does not shorten its text, so a message wider than its box overflows into the next area. Messages like "Compare stopped after 2 of 526: the drive does not answer" do exactly that. I could shorten the messages or widen the boxes, but the texts vary at runtime and the layout is fixed. So I am swapping both labels for an ElidingLabel that draws an elided version and keeps the full string in text(). I also want it to show the full text as a tooltip. Code that calls setText or text() should keep working as before, including the selectable transfer text.

The test needs the widget to expose what it actually draws, so I add shownText(). Short texts must come back unchanged. Long ones must end in U+2026 and be a prefix of the original. The drawn width must fit within contentsRect().width(), and text() must still return the whole string.